The test suite for the exchanger against the simulator leaves three things unpinned. The water meter's write-all frame is only checked against values the program computes itself, so a wrong record size, order, default or checksum could go unnoticed. Nothing states that a water meter holds a command until the next send step while other models send it at once. And a simulator left running could win the port search over a real device that is plugged in. Each of these should be fixed and guarded, with the real device preferred.

The existing tests start a simulator, connect with connectLink and compare device values with SettingsTable::valueBytes. That is circular for the write-all frame: if a row in the settings table has the wrong size or default, the exchanger writes it, the simulator stores it, and the comparison still passes. I want one check against bytes worked out by hand from the water meter's documented layout (model 36, its 16 settings in table row order, with each row's size and default) and with the two CRC-16/CCITT-FALSE values worked out by a separate routine. The frame comes to 433 bytes: sync, a payload length of 427, code 10, the constant 1, the block size 421, the records, the block CRC and the frame CRC. I keep it as a hex constant with one comment per record, so a mismatch can be traced to a single setting.

For that test I call SaveSettings, wait for InfoMessage, require "Device settings applied", and take the last frame in sim->receivedFrames(). I check the size first because it gives a clear message. Then I compare both sides as spaced hex, so a failure shows exactly which bytes differ.

The water meter takes its commands differently. A TM-40 (model 32) sends SendCommand(CmdNetworkRegister) at once, and requestCounter goes up by one. On a water meter the command has to wait for the next send step and go out behind CmdWtrPrefix. So right after SendCommand the counter should not move, and the queue should hold both entries. Calling LoadState stands in for the poll's next tick, and then the counter should go up. A data-driven test covers both models. It compares the simulator's commandsReceived after a recorded starting index, so the commands from the handshake do not affect the result. Whether the exchanger already defers on the water meter still needs a look; the test settles it either way. The water meter connects only through the simulator's port path, because it is not found by USB ids, so connectLink gets the path only for model 36.

The port search concerns me most. It takes the last qualifying port, and a simulator that announces itself shows up in the port list. If announced ports came after the system's ports, a forgotten simulator would take over from a real device. The ports the system lists have to come last. The test fakes a plugged-in device with a second DeviceSimulator that has announce set to false. It exposes that simulator through SerialPortEnumerator::setSystemPortSource as an entry with chosen vendor and product ids, and then starts an announced simulator or not. First I assert that availablePorts().last() is the device. Then SearchDevice(QString()) must connect to model 35, and the opened "/dev/" plus portName must be the device's path. I also cover the case where the device carries the other accepted ids, 0x0483/0x5740. The negative case is an unrelated adapter, 0x0403/0x6001: the search must then fall back to the announced simulator, model 32.

Because the system port source is a global hook, a failed test that leaves it set would affect every test after it. So cleanup() clears it along with link and sim. Other test files that use the same hook should clear it too, probably with a scope guard.

The tests should pin down these points: the exact bytes of the write-all frame, deferred sending only on the water meter with the prefix going first, and the ordering rule for the port list. The rule should be checked both directly through availablePorts and through which device actually answers the search.